Every command of `tarvelle` is spelled out by hand in several places: the usage text, the command-line parser, the screenshot option parser and the launcher that decides which program runs a line. Each keeps its own copy of the option names, how many files a command takes, the usage lines and the error wording. Adding or renaming a command means touching all of them, and they can quietly disagree. Each command should be described once, with the help text, parsing, error messages and program choice all following from that. Help output should keep its layout, with the descriptions starting in one column.

Today `UsageText` returns one long literal. The synopsis lines, the list of terms and the hand-padded descriptions are all typed out. `ParseCliOptions` then matches "--help"/"-h", "--version" and the four model commands with its own string comparisons. After the loop it works out the operand count from a `oneFile` flag and a chain of ternaries: 0 for version, 1 for info/json, 2 for the exports. Each failure has its own message, except that the two exports share one. The screenshot parser hardcodes "--screenshot" and its usage line again, and the launcher's `WantsScreenshot` looks for that same literal. None of these copies checks the others, which is the real problem.

I'll put the facts in one table of rows, each with the command, its option and alias, its operand count, whether the window program runs it, its synopsis, its term, its description and its wrong-operand message. `CliCommand` moves into that header and gains `Window` and `Screenshot`, so every command has a row. The other way the code suggests is to keep the literal usage text and make the parser consult a smaller list of option names. That would still leave the help text and the messages to drift. Driving all of it from the rows is the only way the pieces stay in step.

`UsageText` then builds itself. It first walks the rows that have a synopsis: the first one is prefixed "usage: tarvelle " and the rest "       tarvelle ". Rows with an empty synopsis, such as the options that only modify a command, share the line before and appear only in the list. The list then pads each term to two spaces plus a width of 26, so descriptions begin at column 28 as they do now. Each description is split on '\n', and the continuation lines are padded with blanks. One edge case matters: `resize` truncates, so a term longer than 26 characters would be cut. The longest term today, "--export-points OUT FILE", fits, but the table must respect that limit. The exit-status paragraph stays a literal at the end.

In the parser, `CommandSelectedBy(arg)` replaces the string matches, and I skip rows marked `inWindowProgram`, since the launcher should route those elsewhere. Help still returns at once, ahead of anything else on the line, which keeps "help wins". The alias probably carries "-h". Everything else goes through `setCommand`, so "more than one command given" is still reported. The operand check becomes `RowOf(options.command).operands`, and the error text comes from `wrongOperands`. The old wording has to be carried into the table, and I still need to check whether any test matches those messages exactly.

Other code has to follow. The screenshot parser reads its option, its wrong-operand message and its usage line from the `Screenshot` row. `WantsScreenshot` becomes `WantsWindowCommand`, which is true when any argument selects a row run by the window program, wherever it appears on the line. Its callers need the new name, and the header that used to define `CliCommand` now includes the table header instead.

Tests should pin down that the usage text still names every command, including "tarvelle [FILE]" and "--screenshot OUT.png". Every line of the list should start with two spaces, have a space at index 27 and a non-space at 28. The launcher choice needs cases too: no arguments and a lone file go to the window, a screenshot with its options in any order counts as a window command, and "--info m.obj" and "--help" are neither.